The collection list no longer keeps a full song record per song. Repeated values such as artist, album, genre and the new flag are now held once and shared between songs. The album, artist, genre, new-songs and recent-songs views still walk a list of whole records and test each song's field again and again. They need to work against the list as it is now stored. They should also take advantage of it, so a value that many songs share is judged once, not once per song. Large collections are browsed often, so this matters.

Today ShowExactMatches takes a member pointer into SongRecord, walks every record and runs the KeywordMatcher on that field. ShowGenreSongs does the same with SameTextNoCase, ShowNewSongs compares NewFlag with "1", and ShowRecentSongs builds a SongRow from each record once the file age check passes. All of them expect to range over SongRecord values. CollectionList now stores each song as its own file name and title plus numbers into a shared text table, so that loop no longer fits. A record would now have to be rebuilt through at(i), which copies every field of every song just to test one.

One option is to rebuild records and leave the logic alone, but that throws away the sharing. Another is the per-address answer cache the search code uses today. That is being replaced by answers keyed on text numbers, and I want the same thing here. So I'll write one template helper that takes a field and an acceptance predicate. It sizes a vector of int8_t by TextCount() with -1 meaning unknown. It indexes that vector by TextNumber(i, field), asks the predicate only the first time a text number appears, and calls a MakeSongRow overload that works from (songs, i). The two other filters then become one-line predicates, and the exact matcher becomes a lambda that keeps the score check.

This only works for fields whose values go through the shared table. Album, artist, genre and the new flag all do. File name and title are per song, so this helper must never be used with them. The answer depends only on the text, so answers kept by text number are correct for the field being shown. In the genre view I keep the local copy of the name, since the caller may pass a value held in a row of target and target is cleared first. The lambda captures that copy and not the parameter. Empty values are simply one more text and get an answer like any other.

ShowRecentSongs still needs every song's path, which combines file name and folder, so it stays a plain loop. It now builds the row up front with a new RowOfSong helper and takes the path from it. That means a row is now built even for songs that the age check then skips. I accept that, because the row is needed anyway for those that pass and the old record copy is gone. The browse-list rebuilds and the search code need the same field-based treatment, each in its own file.

Tests should pin down that each view gives the same rows in the same collection order as before. Every song sharing an accepted text must appear, not only the first one. Genre matching must stay case-insensitive, and a genre name taken from a row of target must still work. The new-songs view must accept only "1", the display filter must still apply to every row, and target must be cleared first.